The downloader asks for the next chapter's page list ahead of time, but only the list itself comes back. The engine holds the list and waits for that reply before it starts the next chapter. Only then does the chapter's own page-list task run, check which images and comment lists are missing, and queue them. With a slow page-list reply, the transfer slots sit idle at the chapter change. I want the next chapter's whole page-list step to run early, behind the current chapter's items, so downloading flows straight on. Pausing, deleting or cancelling either chapter must still stop exactly that chapter's work.

Today there are two parts. `VEXODownloadPageListPrefetch` runs under the head's generation. It skips a chapter whose `chapterInfo.txt` is already stored, and otherwise calls `VEXOGetDownloadTask::requestPageList`. It always posts `pageListPrefetched` back, with no pages when the list failed, was empty or had unusable ids. The engine keeps that list and waits on it before starting the next head. It then passes the list into the new head's task through `setFetchedPageList`, and `getPageInfo` uses `m_fetchedPages` in place of a request. The waiting is what hurts. The engine cannot begin the next chapter until the prefetch reports, and after that the next chapter still has to read its file and work out what is missing. The root cause is that the link knows only one live generation, so any work for the next chapter has to borrow the head's generation and go through the engine.

I see two options. One is to keep the prefetch and stop blocking on it, which would mean juggling a list that may or may not arrive. The other is to queue the next chapter's real page-list task behind the head's items, under its own generation. That makes the prefetch class, the fetched-list handoff and the engine's wait all unnecessary. I'm taking the second. `getPageInfo` then always asks through `requestPageList`, with a liveness check bound to the task's own `m_generation`. The header comment on the task has to say it serves either the head or the next chapter.

The engine side has to follow. The link needs to hold several live generations, with ways to add one, drop one and drop all, in place of the single `setLiveGeneration`. Stopping the next chapter drops only its task. Stopping the head drops the head and the next chapter. `cancelAllDownload` drops every live generation. Chapters whose end is already taken keep their tasks. Appending chapters while a head is working should start the next chapter's task. The part I'm least sure of is how a next chapter becomes the head without asking for its list again, so that transition needs a careful look.

Tests should cover pausing, and deleting then re-queueing, a chapter while its files are being synced and the next chapter's page list is slow (a delay fault on the list request). In both cases the stop must win: the stopped chapter is not marked finished. A re-queued chapter's row should list only what the new download stored.